Object.watch and unwatch are stubs that always return false, so scripts that rely on a watcher to intercept or rewrite assignments get no callback at all. Separately, ASSetPropFlags cannot make the built-in __proto__ deletable, and deleting __proto__ does nothing. Both should behave as scripts expect.

Today the Object prototype registers watch and unwatch as lambdas that just return false. setMember assigns straight through with no hook. __proto__ is not an ordinary own property, so asSetPropFlags finds nothing to update through findOwn and skips the name. deleteMember has no case for the built-in link. My plan is to store a list of watches on Object (name, callback, user data) and, in setMember, call the first matching watcher with the name, old value, new value and user data. Whatever it returns becomes the stored value. I also need a per-object flags byte for the implicit __proto__, defaulting to DontEnum|DontDelete. The shared prototype chain is not a good place for this state, because it has to belong to each object.

The watch callbacks are raw heap pointers and the user data is a Value that may reference heap objects, so the tracing marker must mark them or they could be collected. Watching a name again replaces the existing entry. unwatch of an unknown name returns false. Deleting __proto__ only clears the link when no own __proto__ property shadows it, a proto exists, and DontDelete has been cleared. Tests should cover a watcher rewriting a stored value, unwatch restoring plain assignment, and delete __proto__ failing by default but succeeding after ASSetPropFlags clears the flag.